The simulated sensor world used by the tests gives each sensor a hand-typed serial number that has no link to its MAC address, and every sensor is built by positional initialisation that quietly depends on the field order of the description. Adding or changing a sensor means inventing another serial and repeating that boilerplate. I want each simulated sensor's serial to come from its MAC, so serials are unique and predictable, and I want file test fixtures to be writable briefly, with the length optional.

Right now World() fills three SensorDescription objects with brace initialisers in the order model, mac, ip, firmware, serial. The serials ("QX21004567", "QX21004568", "QC21000123") are arbitrary literals. Extra JSON is then set separately on the two QvTarn objects. The camera gets no extra assignment, so it probably keeps a default empty value. All of this depends on the struct's field order, and nothing ties a serial to the sensor it belongs to.

I'll add a small Description helper that sets each field by name and builds the serial as "SIM" followed by the MAC from offset 12 onward. For these 17-character MACs that is the last two octets with their colon, which is already distinct for kTarnA, kTarnB and kCam. Setting fields by name avoids the field-order dependency, and passing extra as an argument lets World() become a single WorldJson call. The camera now passes "" explicitly. Offset 12 assumes the long MAC form, so every caller must pass the full MAC, never the short form. If a test checks serial text, it should look for the derived "SIM…" values and no longer the old literals. Other tests may compare against the old serials and still need a look.

For File I'll add a constructor whose length defaults to empty, so fixtures can be written with two strings. I'll also note that "-" in destination or data means none. File stops being an aggregate, but brace construction with two or three strings still works. Any designated-initializer use would break and should be checked. A test should pin that serials stay unique per sensor and that an omitted length falls back to the data's length.